At the point of sale, customers can pay only in cash or by card. Many want to pay by scanning a QR code with their banking app, so the payment dialog should offer a QR payment option (key F7) when it is enabled in the configuration. This applies to both counter sales and table service. The transfer needs a symbol that ties the bank payment to the saved receipt, and the receipt must be recorded with its own payment type.

For a counter sale, CounterSale builds the commit input. It adds final statements for correction, refund and EET. After UlozUcte saves the receipt, it resets the per-receipt fields. For the QR payment, the counter sale must provide a symbol before the receipt exists. I derive it from the receipt number this terminal expects to assign next, using the session, the stredisko and the current year. The payment dialog calls this through a callback, so the symbol is computed only when the operator presses F7, not every time the dialog opens. Table sales get the symbol differently, from the open order, so each sale type gets its own qrSymbol().

In commitInput, when paymentMode is Qr and a positive qrSymbol was chosen, I append a statement that records the symbol against the stredisko. A zero symbol is skipped. After saving, I clear m_receipt.qrSymbol so it does not carry over into the next receipt. A test should check three things: a QR receipt with a symbol produces the record statement, cash and card receipts do not, and the symbol is reset after UlozUcte. It is also worth checking that the expected receipt number matches the number actually assigned.